Two conversion paths are slower than they should be. Writing YUYV output sixteen pixels at a time still works four pixels at a time inside, so the wide path gains little over the narrow one. GRAY10 sources using a table always reserve room for the four-channel layout, fix the entry count only at run time, and test the one-channel flag on every pixel. Both paths should be faster, and their output must stay byte-for-byte the same as today, including the one-channel and four-channel GRAY10 tables and mirrored output.

Today VecToYuyv::store16 calls pairs() on each of its four V4 inputs and joins the halves with _mm_unpacklo_epi64 into two 16-byte stores. So the sixteen-pixel store is four four-pixel conversions glued together. On the GRAY10 side, Gray10Entries has a runtime oneChannel flag. lookupPixels sizes its stack table from the fixed 4096 entries, then narrows count through entries.count(), and index() checks the flag for every pixel even though the flag never changes during a call.

For the YUYV store I plan to convert all sixteen pixels at once. A byte shuffle with a gather mask turns each V4 into B, G, R, A groups. 32-bit and 64-bit unpacks then give three sixteen-byte planes b8, g8 and r8, and I widen each half to 16 bits. For Y, 16-bit products are enough: the weights 66, 129 and 25 add to 220, and 220·255 plus the 128 rounding term stays below 65536, so _mm_srli_epi16 by 8 with +16 is exact. For U and V, _mm_madd_epi16 adds neighbouring lanes, which is the sum over a pixel pair. Adding 256 and shifting right by 9 therefore averages the pair with rounding before the +128 offset. _mm_packs_epi32 and then _mm_packus_epi16 clamp to bytes, a fixed shuffle interleaves U0 V0 U1 V1, and interleaving that with the Y bytes gives Y U Y V order. I am assuming V4 holds four pixels as B, G, R, A bytes in memory order; that still needs checking against the reader. I also use _mm_shuffle_epi8 and _mm_cvtepu8_epi16, so I must check that the build already targets SSE4.1 here.

The main risk is that the new arithmetic drifts from what pairs() and store4 produce. If pairs() rounds chroma differently, for example by averaging before multiplying or by using another bias, the outputs will differ by one. I need to read pairs() and the scalar YUYV writer and match their formula exactly, including signed behaviour: the U and V sums can be negative, which is why the shift is _mm_srai_epi32.

For GRAY10 I make the channel count a template parameter. Entries becomes 1024·Channels and count becomes constexpr, so the one-channel table takes a quarter of the stack, and row() and index() lose their per-pixel branch. The flag is still read from s.modifier, but once per call, in a small Gray10Lookup wrapper that picks the matching instantiation. I keep fill() unchanged; only the entries value that lookupPixels passes as its count changes.

Because fromTable took an Entries type and called lookupPixels on it directly, it now takes a lookup template with a run(s, t) function. IndexedEntries gets a matching IndexedLookup wrapper, and both call sites in colorSpaceKernel switch to the wrappers. The YUYV branch of fromTable still goes through convertKernel with the Reader, so it is not affected. Returning &Lookup<W, M>::run keeps the Kernel signature the same, as long as run is a static function with the same parameters as before.

Tests should compare the sixteen-pixel YUYV output with the four-pixel path on random ARGB input. They should also cover the extremes: all-zero, all-255, pure red, pure green, pure blue, and pairs whose chroma lands exactly on a rounding boundary. Widths that are not multiples of sixteen cover the tail handling, and mirrored runs belong in the suite too. For GRAY10 the tests should cover both modifier settings into ARGB, 565, BGR and GRAY8, with odd and even rows and columns so that all four channels in the four-channel case are reached, and compare against the current output.